Guarding a grade against being open twice fails in ways that hurt teachers. If the grade folder is shared and another computer left the grade marked as open, the program treats it as "another window" here and stays locked until someone deletes a file by hand. If the program folder is read-only, there is no guard at all, so two copies can open the same grade and overwrite each other's work. A left-behind mark that cannot be removed also fails silently. Each case should be handled safely and explained in plain Spanish.

Right now `Worksheet::lockGradeFile` puts a `QLockFile` next to the grade file and sets the stale time to 0. It tries once. On `LockFailedError` it tells the teacher the grade is open in another window and to delete the `.lock` file from the program folder. Any other failure, such as a read-only folder, resets `m_lock` and opens the worksheet with no lock. `closeEvent` frees the lock by resetting the pointer.

That logic assumes the holder is a process on this machine whose death can be detected. It falls apart in three cases. First, when the lock names another host, QLockFile cannot tell if that process is alive, so the grade stays refused. The message then blames "another window" on this computer and sends the teacher off to delete files. Second, in a read-only folder we silently drop all protection, which is exactly where two copies would clobber each other on leaving. Third, a stale lock that cannot be deleted because the folder refuses writes is not the same thing as a live holder, but we cannot currently tell the teacher about it.

I want to move all of this into a `GradeLock` class under records, built from the grade file path and held by value in `Worksheet`. The policy decisions stay in the worksheet, which gets an outcome back: acquired, open here, open elsewhere, or acquired despite a left-behind file. The lock side can probably also fall back to a location outside the program folder when that folder is read-only, so two copies are still kept apart there. Keeping this inside `QLockFile` handling in the worksheet would mix file-system rules with dialogs, and the rules could not be tested without a UI.

For a lock from another machine there is no way to verify the holder, so only the teacher can decide. I need a real yes/no question, so `MessageBox` gains `ask`, with "No" as the default and escape button. When answered in advance for tests, it takes answers from a queue and returns false once the queue is empty. The question names the grade, the file, the other machine, and when it was locked (from `lockedSince`, formatted with the locale's short date and time). It warns that if both computers have the grade open, one will erase what the other saves. On "Sí" I call `acquire` with `OtherMachine::Replace`. I loop because the outcome can come back as `OpenElsewhere` again, and the teacher should be asked again rather than the lock being forced.

When the outcome is "open here", the file to delete may not be the one beside the grade. So I compare `refusedBy()` with `lockFileName()` and either say "de la carpeta del programa" or give the full native path. For `AcquiredLeftBehind` the worksheet still opens, with a notice explaining that the folder needs to become writable and the file removed. `closeEvent` calls `release()` so another copy can take the grade straight away. The `OpenElsewhere` case in the switch cannot be reached after the loop; it is listed only so the switch covers every value.

Tests need to pin down several things. A second copy run as a real process is refused in both a writable and a read-only folder. Root has to switch effective ids to "nobody", or permission checks pass trivially. A lock written with this host's name and a dead pid is taken over. A lock written for another host triggers the question with the right machine and time: declining leaves the folder's entries byte-for-byte unchanged, and accepting opens the grade. A read-only folder with a dead lock opens the grade and shows the left-behind notice. The Worksheet driver tests should also check which message text the teacher sees for each blocker.